When a database header can no longer tell the ODS version or page size, the tool asks the user blindly. The command line just fails unless an explicit value is given. It should offer what the file's own pages suggest, with evidence, as the default in the GUI. The CLI should accept `--ods auto` and `--page-size auto` to take that suggestion.

Today the UiServices choice hooks get only the header's view. ChooseOds takes the current OdsVersion, and ChoosePageSize takes the page size read plus the ask flag. In the CLI, CliAnswers holds an optional ods and pageSize. When neither is set, CliUiServices throws UnansweredChoice, so a damaged header gives a non-interactive user no way out except guessing a number. I'll pass a DetectedChoice (found, value, evidence) into both virtuals. That means every override needs the new signature: the CLI, the Qt services, and the test's ScriptedUi. The describe helpers preselect the detected value and append its evidence to the message.

I'm keeping detection advisory instead of applying it silently. The interface comment says it is never taken unasked. So the CLI gets separate odsAuto and pageSizeAuto flags beside the explicit optionals. An explicit value still wins. In auto mode with nothing detected, it must throw a clear NothingDetected error naming the explicit option. An auto page-size answer must also set pageSizeAnswerUsed_. Tests should check what ScriptedUi records as detected, and both branches of auto mode.